When a scene starts, every new sound buffer still clears all of its sample memory at once. That includes memory the device reuses from buffers that were just released. For a scene with many megabytes of sounds, this clearing lands in the one frame the scene begins. The reuse exists to keep that frame cheap. Buffers should take reused memory without that up-front cost, and their behaviour must not change. A part of a buffer that was never written must still read as zeros from a lock and must still play as silence. This is needed even where the memory last held another buffer's sound.

Today the device hands a new buffer its memory through zeroedMemory. That function takes the smallest kept block from a released buffer that is large enough, or a fresh vector, and then calls assign(bytes, 0). Each buffer does this twice, once for ring_ and once for staging_. Reuse saves faulting fresh pages in, but every byte is still written in the frame the buffer is made. Both the reused block and a plain std::vector resize would zero the whole range.

I want the clearing to happen lazily, per buffer, just before each part is first exposed. That means two things: the memory type must not zero on resize, and each buffer must record how far it has cleared. For the first, I'll give the vectors an allocator whose no-argument construct default-initialises. That way resize leaves bytes alone and SampleMemory keeps all of vector's behaviour. zeroedMemory becomes bufferMemory, which only resizes, and keepMemory and kept_ take the new type. The device-less path constructs SampleMemory(bytes) too, so it also depends on the watermarks.

I'm choosing watermarks over tracking dirty ranges. ringCleared_ and stagingCleared_ grow only from the front, so a check is a single comparison. The cost is that a lock near the end clears everything before it. That is acceptable, since the work is spread out and bounded by the buffer size.

There are three ways memory gets read, and each needs a hook. Lock hands out staging memory, so it clears staging up to offset plus the first region. A wrapped second region starts at zero, which is already below that mark. Unlock copies staging into the ring, so the ring must be cleared up to the copy's start before the copy. After it, the mark moves to the copy's end, because those bytes are now written. The mixer reads the ring under the device's lock. Before mixing, it must clear up to the furthest frame the coming output could touch. I count frames times (stepFrames_ + 1) past frame_, plus one for the interpolation's next frame. That overestimates a bit, which is harmless. Once the count reaches frames_, the whole ring is cleared, which also covers looping wrap-around. The check is skipped once ringCleared_ reaches bytes_, so steady-state mixing pays nothing.

One edge case: an unlock whose region lies past the ring mark must not leave an unwritten gap below it. That is why the ring is cleared to at before the copy, not after. Another is the threading: the mixer's clearing happens under the device lock, while lock and unlock run on the caller's thread. Whether they can race needs a look against the existing locking.

For tests, I'll first add a newBuffer helper to the fixture. constantBuffer and the staging test currently build a DSBUFFERDESC by hand, and they'll use it. The new test needs memory that is truly dirty. It fills a 1000-frame stereo 16-bit buffer with 0x2000, releases it, and makes a same-sized buffer that will take that block. It locks frames 500 to 599 in the middle and expects 400 zero bytes. That shows lock clears up to the end of what it hands out and not just up to its offset. It then writes 0x01 bytes and unlocks. Playing it once and advancing the clock past the buffer's length must give only 0 or 0x0101 samples, with exactly 200 of the latter, for 100 frames on both sides. This confirms that no 0x2000 survives before, after, or past the write.